Importing a large menu file into the offline desktop app takes far more memory than the file itself. While the file is read and normalised, the app holds the whole text several times over in different encodings, plus each item's parsed variation and addon lists, and keeps all of that until the rows are written. On a big menu the peak can be several times the file's size, which risks exhausting memory on modest machines. The import should give the same results and messages as it does today, with a much lower memory peak from reading through writing.

Today `_decodeMenuImportPayload` takes the text by const reference, so the caller's UTF-16 copy lives for the whole decode. It calls `text.toUtf8()` once just to check the byte limit and throws that result away. It builds a trimmed QString copy and passes it to `_decodeMenuImportCandidate`. When that fails it converts to UTF-8 again for the bracket scan. Meanwhile `parseJsonValue` takes a QString and converts it to UTF-8 inside. So for one file I hold the original UTF-16, a trimmed UTF-16 copy, and one or more UTF-8 copies at the same time, and then the parsed document on top.

My plan is to convert to UTF-8 once and drop the UTF-16 text before parsing. `_decodeMenuImportPayload` and `_readMenuImport` will take `QString` by value, so the worker can move the file text in. In the background lambda in `importMenuItemsFrom` that means making it `mutable` and passing `std::move(text)`. Inside, I keep the cheap `text.size()` check first. That check is sound because UTF-8 never has fewer bytes than UTF-16 code units, so a text over `kMaxImportBytes` in units is too large in bytes too. Then I convert to bytes once and check their size. I trim with a QStringView, not a copy, and reconvert only when trimming actually removed something. Then I assign an empty QString to `text` so its memory goes before the parse. The byte-limit and empty-file messages stay the same.

For the first full parse I want a byte-based path, so `parseJsonValue` gains a QByteArray overload. The QString version just forwards to it. I feed its result to `payloadOf` directly instead of going through `_decodeMenuImportCandidate`, whose rules I should check to make sure the full-text attempt still accepts and rejects the same payloads. The candidate loop already works on bytes and stays as it is. The `{`/`[` test and the bracket-wrapping for scalars move to byte literals. That is fine because those characters are single bytes in UTF-8.

The second big cost is each item's `variations` and `addons` held as QJsonArray until the write. The write only ever turns them into compact JSON text, so I store that text now, as squeezed QByteArrays, since a large menu holds tens of thousands of these. The ready text means the repository's `jsonText` helper can go, and the write converts the bytes with `QString::fromUtf8`. Two places in the normaliser still need "has variations": the price fallback and the default "Options" type name. Both are in the normaliser, where the parsed array is still at hand. The writer also uses it to choose `variation_type_id`. So I add a `hasVariations` flag rather than re-parsing or testing for the literal "[]". The price fallback keeps reading the first variation's price from the local array.

The background lambda will also call `returnFreedMemoryToSystem()` after reading, so the parsed document's memory is returned before the write starts. That holds on both the success and the error path. Other code that reads `item.variations` or `item.addons` as arrays still needs a look, because those members change type.

Tests that inspected the arrays now parse the stored bytes back with `QJsonDocument::fromJson` and must give the same compact objects and counts. I would also pin down four cases. A file with leading and trailing whitespace must still decode. A multibyte file under the unit limit but over the byte limit must still hit the too-large message. A whitespace-only file must give the empty-file message. An item with no variations must set `hasVariations` false and get no "Options" type.